When MIREL_SDK_LIBRARY points to a path with characters outside the local 8-bit code page, the SDK library can fail to load. An example is a folder named "Mesure colorée" or "Gerät". This happens on Windows in particular. The variable should be read so that any path the user can set comes through intact. The test should check a real environment lookup with such a path.

Right now libraryNameFromEnvironment passes qgetenv("MIREL_SDK_LIBRARY") to libraryName. That gives a QByteArray, which libraryName converts with QString::fromLocal8Bit. On Windows, qgetenv returns the value in the 8-bit code page, so characters outside it are lost before we ever decode them. Decoding more carefully cannot get them back. The fix is to read the variable as a QString with qEnvironmentVariable and have libraryName take a QString, returning it unchanged when it is non-empty. I'll add a comment so nobody switches back to qgetenv. The header declaration and its callers need to change to match. Any other callers of libraryName with a QByteArray still need a look.

The test currently feeds bytes straight into libraryName, so it never touches the environment lookup where the loss happens. I'll switch the data column to QString and add a "not ASCII" row using accented directory names. The test will set or unset MIREL_SDK_LIBRARY and then call libraryNameFromEnvironment. A null value means unset, which should give "i1Pro364". The variable must be unset again afterwards so it doesn't leak into other tests.